When a transmission of the documentation fails partway, for example because the backup copy of the data file cannot be made after the file was already sent, the error window's "Repetir" reruns the whole transmission. The counter advances again and files already sent go out a second time. "Repetir" should redo only the step that failed and then carry on, so the counter moves once and nothing is sent twice. "Cancelar" should leave the window usable, with no rows marked as sent and the saved counter unchanged. A test should cover both answers.

Today frmDocumentacao::Transmite wraps the whole call to TransmiteDocumentacao in Tenta under "transmiteAuditoria" or "transmiteRecursoEletronico". Any zub::Erro raised inside, whether from a file, the zip or the database, reaches the error window at that outer level. If the user picks "Repetir", Tenta runs the whole lambda again. That calls AvancaContadorNubrixel a second time, rebuilds the data file under a new name and sends everything again. The send itself happens inside EnviaArquivoNubrixel, which also keeps the backup copy, removes the file from DirOrig and reports success. So a failure in that bookkeeping after a successful send cannot be retried without sending again.

The fix is to move the error handling inside the transmission, one step at a time, once the work has begun. I'll add a small step runner in the transmission code that wraps each step in Tenta under the routine name. Before the error window appears it frees the window through `ocupado(false)`, and it takes the window again with `ocupado(true)` when "Repetir" reruns the step. A new end value, Abandonada, says the user gave up in the error window and the window is free. I'm not keeping the outer Tenta and just making the inner code idempotent, because the counter and the send cannot be undone. Only the failing step knows what can safely run again.

To make the post-send work retryable, EnviaArquivoNubrixel splits. Sending stays in EnviaArquivoNubrixel, and a new ConcluiEnvioNubrixel(nome) does the backup copy, the removal and the MsgBox. Running that second part again repeats only that work. The transmission then probably needs to call the two parts separately, so a retry goes through ConcluiEnvioNubrixel alone. I still need to check that the remaining send path does this. The window's code simplifies: it passes its `ocupado` lambda, which now records `emCurso`, straight through. If `emCurso` is still true afterwards, it treats the result as a reported failure and keeps the buttons off. The header comments on error style and on `ocupado` need updating to match.

There are edge cases. The data file step has its own routine names, "geraArquivoDados_Auditoria" or "geraArquivoDados_RecursoEletronico". A half-written data file that the user abandons must not be sent. The "busy" notifications should fire only on a real change, so the runner tracks the current state and doesn't repeat true or false. With "Cancelar" the counter stays in memory only, so gerenciador.txt must keep its old value. The rows must stay unmarked.

The test makes the backup copy fail by creating a folder, with a subfolder inside, at the path where the copy of the data file goes. A scripted dialog subclass of DialogosRoteiro removes that folder from within mostraErro, so the fault is mended while the error window is up. It loops over both answers. With "Repetir" the result is Enviada and `ocupado` goes true, false, true, false. The error window shows once under "transmiteAuditoria", followed by one combined success message for both files. Exactly two files are sent, and the first has the full size of the data file. The backup copy exists, all three rows are marked "X", and the counter is saved as 1.

With "Cancelar" the result is Abandonada and `ocupado` goes true, false. One file is sent, the first two rows stay unmarked and the counter stays 0. No dialog may go unscripted either. Each pass cleans up the copy path and the Auditoria rows.